Two source files each keep their own private copy of trimming blanks from text and reading a whole number from it. The copies differ: the retrogrades one takes "+-5" as -5, and the zone parser reads into a 16-bit value. I want one shared, tested helper pair so the parsing rules cannot drift apart.

Today the retrograde tables keep their own TrimBlanks and WholeNumber in an anonymous namespace. The western planets code keeps a separate Trim, and ZoneAmount there calls from_chars into an int16_t. Because WholeNumber strips a leading '+' and then hands the rest to from_chars, "+-5" comes back as -5. I'll put both helpers in the helpers header under detail, next to ReduceBelow and RaiseAboveZero. WholeNumber will reject a '-' that follows the '+', and it will parse into an int. ZoneAmount keeps its 16-bit limit by checking INT16_MIN and INT16_MAX itself and returning 0 outside that range, as before. ShortPositionText and MonthNumber switch over to detail::TrimBlanks.

TrimBlanks removes spaces only. Tabs stay, so the test has to pin that down, along with all-blank and empty input. For WholeNumber the test covers the success cases: surrounding blanks, a leading '+', a negative number, and zero. It also covers the failures: empty, blank-only, a lone sign, "+-5", trailing or leading junk, a decimal, and a number too large for int.